The copy benchmark only measures copies whose targets sit on the same file system as the database files. Operators often stage backups onto a USB disk, which is a different file system. There the kernel cannot copy across, so every method falls back to reading and writing. We have no numbers for that case, and it is the one that matters for downtime on real sites. The benchmark should also time all the copy ways, with a warm cache, writing to a target on a different file system whenever one is available. It should skip this quietly when none is, and clean up afterwards.

Today `measure` builds every path from a single `folder`. The sources DATA.MDF and DATA_LOG.LDF, the staged targets under `bk/`, and the `cp` outputs all live in the same directory. So every round times copies within one file system. The "kernel copy, hash thread" way can offload the work there, and that flatters it compared with what an operator writing to a USB disk would see. Nothing in the benchmark runs the fallback path where the offload cannot start and the code reads and writes instead.

I could point `folder` itself somewhere else, but the sources have to stay where they were created and warmed. So the smallest change is an optional `targetFolder` on `measure` that defaults to `folder`. The `targets`, the `cpOut` pair and the `bk` mkdir use it, and `sources` still come from `folder`. The existing warm and cold calls keep working unchanged.

A real USB disk cannot be assumed, so I'll use tmpfs at /dev/shm. I create a fresh directory there with `mkdtemp` and `stat` both it and `templ`, the benchmark's own temporary location. I only run the extra warm-cache measurement when `st_dev` differs. If /dev/shm shares a device, or `mkdtemp` fails, the step just doesn't happen and `ok` stays as it was. The run happens only if the earlier measurements succeeded, and I remove the temporary directory with `rm -rf` in either case. I put this before the `warmOnly` early return so it runs in warm-only mode too. tmpfs isn't a slow USB disk, so the numbers show the cost of reading and hashing rather than device speed. The title should say it's tmpfs.

This benchmark also bears on the copy code's fallback. When `copyByOffload` fails, that code currently truncates the destination before reading. On ext4, truncating a file and then rewriting it makes the close flush the whole new file, and that lands inside the downtime. A kernel copy that can't start has written nothing, so the truncation can go. A check of `copyByOffload`'s failure paths is still needed to confirm it fails only before writing. A test should pin down that a failed offload followed by read-write gives the correct size and checksum, without a truncate.